Panel frames, display frames and window-server bounds all share one plain rectangle type today. A rectangle in AppKit screen coordinates (bottom-left origin, y up) can therefore be mixed up silently with one in window-server coordinates (top-left origin, y down). The compiler should catch such mix-ups, so mis-flipped frames cannot slip through.

In the simulated panel, setFrame takes a plain Rect, frame() returns one, and frame_ stores one. The Panel interface only records in a comment that these are AppKit coordinates. Window-server bounds are also held as Rect, and appKitRect converts them using the primary display's height. Nothing stops a caller from passing bounds that were never converted. I want to give each coordinate space its own type: ScreenRect for AppKit frames and ServerRect for server bounds. Plain Rect stays for coordinates local to a panel, such as the canvas and visibleRegions, which start at the frame's bottom-left.

SimPanel has to follow the Panel override signatures, so its declarations, its setFrame definition and frame_ all become ScreenRect. MacPanel, the window-server overrides (windowNumberAtPoint and screenFrames), display models, recordings, tests and benchmarks change along with them. Tests should pin down that a panel's frame compares equal to appKitRect of the server bounds. The self-test cases for negative coordinates and for a display below the primary should still hold under the new types.